When another process holds the lock on the trace log, the writer never gets to rotate it, and the log grows without any bound. The log should stop taking records once it reaches a ceiling, count what it turns away, and report that count once it has room again. Separately, if rotation fails because the backup name cannot be replaced (for example, a folder sits where the backup should go), the full log should start over and say so, not keep growing. Disk use for tracing has to stay bounded however other processes behave.

The writer now sends every record but UTF-16 text straight to the open log with tavro::platform::WriteAll. The hex-dump path in ProcessRecord does this, and so does the direct print in QueueOrWrite once the thread has stopped. Rotation only bounds the size when it succeeds. It needs the lock from LockForRotation, and the header comment promises that one log and one backup stay within about twice TRACE_MAX_FILE_SIZE. That promise fails when another process keeps the lock, because the rotation never happens and every write still lands. In OpenLogFileLocked the return value of ::rename is ignored, so a rename that fails reopens the same large file and appends to it indefinitely.

I'll send every log write through one helper, WriteLogLocked, which runs under m_clsFileMutex. Before writing, it checks whether the current file size plus the new bytes would pass a ceiling, TRACE_MAX_LOG_CEILING, which I set at twice the rotation size. If so, it increments m_ui64ShedRecords and drops the record. When a record fits again, it first writes a stamped "Log full: N record(s) dropped" error line. That line's length counts toward the ceiling test, so the notice cannot itself push the file over. Building that stamped line means factoring out a LogLine helper that returns the formatted text with CR LF. I also considered truncating on the spot or waiting longer for the lock. Neither works: truncating discards another writer's data, and waiting stalls the trace thread. Shedding with a count keeps the file bounded and honest about what was lost. The callback output still receives every record; only the file skips them.

For the rename failure, I'll capture errno. After reopening, I fstat the new descriptor. If it is still the same inode as the previous full log, I ftruncate it to zero while still holding the lock. That way, a peer waiting for the lock sees a small file and doesn't rotate it. The BOM is written again, followed by a "Log restarted" notice that names the backup file and gives the error message from std::error_code. This notice goes through a file-only helper, WriteLogNoticeLocked. The UTF-16 path in QueueOrWrite still writes through WriteUTF8, and whether it should also respect the ceiling needs a look. The class comment and the constant comment should describe the new lines and the loosened bound.

A test should hold the log's lock from a helper process and pre-size the log as a sparse file just under the ceiling. Then it writes records and waits until the callback has seen all of them. It should check that only the records that fit appear in the file and that the rest are counted, including the ones printed after stop. After releasing the lock, it should confirm that rotation happens and that the fresh log opens with the drop count. A shared StartCapturing fixture helper avoids repeating the setup code across these tests.